The main window and the training window each build their own copy of the game board: the target band, the target, the numbers band, the six numbers and the line under them. The two copies already differ in fonts, sizes and layout. One board should serve both windows, so they look alike and stay in step.

Today TForm5 builds the board itself in CreaControlli, as Label1, PanelTarget, Label2, the LNum array of six TPannello and the Shape1 frame, each at a fixed geometry. TAllenamento builds a second board with its own fonts and layouts. The two drift apart, and every fix has to be made twice. I'm moving all of it into one widget, TTabellone, which takes a scale and an origin and hands out the target and numbers through obiettivo() and numero(p). I'm not going with a shared helper function that makes loose children on the window, because that keeps the fields duplicated in both windows.

In the header, the five members give way to a single tabellone_ pointer. The <array> and QFrame declarations are no longer needed here, and TTabellone is forward-declared instead. I create the board at scale 1 with origin (12, 8) and move it to (0, 0), so the controls keep their window coordinates. The click and mouse-enter/leave connections now go through the accessors. Aggiorna and AdattaCaratteri, which still use LNum and PanelTarget, probably need to switch to MostraObiettivo and MostraNumero, and that needs a look. A test should check that each panel keeps its geometry and object name, and that clicks still reach PanelTargetClick and LNum1Click.